An unclosed group's fold stops at the next group line, even when a later line reopens a group with the same name. In this language, reopening a name continues the same group, so the fold should reach the last task of that name wherever it sits, including across an unrelated group in between. Today the fold cuts that group short, and a reader cannot collapse it as a whole.

Right now `folding_ranges` walks tasks and groups together in document order. Each task goes only to the group occurrence whose opening line comes last before it. So an unclosed `g` ends at its own last task, and the next group line always cuts it off. The existing test pins that down on purpose. But a second `group g {` is the same group continued, so the first `g` should fold down to task `b`. The side-by-side walk cannot express this, because it deliberately limits each occurrence's reach. I'll replace it with one pass over the tasks. That pass builds a map from group name to the furthest task end. Then each group uses its `close_range` end if it is closed. Otherwise it uses the larger of its own range end and the map entry. This stays linear in tasks plus groups.

A few edge cases matter. Tasks with no group are skipped. An unclosed group with no tasks keeps its header range. A closed group ends at its close and ignores tasks. Because the map value is combined with `max` against the group's own end, a same-name task that comes earlier cannot shrink the fold. The test needs to pin down three things: the first `g` ends at `b`'s end, `h` covers only its own line, and the second `g` ends at its close. These folds overlap. I'll check the last three regions against explicit offsets rather than bracket markup, which is probably awkward for overlaps. The header comment also needs rewording.